The task catalog only changes when the app ships a new built-in list or someone edits the saved file by hand. Users keep their planning in a Google Sheet tab, so tasks added there never appear in the app. I want the catalog to refresh from a chosen sheet and tab, on request and automatically when it is stale. A bad download, a login page or a tab without the planning columns must leave the current catalog and its file untouched and give a clear Indonesian message. Automatic retries must not hammer the sheet.

Today the catalog tests cover reading a catalog from JSON, the built-in fallback used by `TaskCatalogStore`, and pulling a sheet ID out of pasted text with `sheetIDFrom`. Nothing fetches the sheet, parses CSV or writes the catalog back, and that is the part I am building. The fetch goes to the sheet's CSV export, and the body goes through a CSV reader and then a row parser that finds the planning columns. On success the store saves the catalog to disk. Each of these needs its own tests.

I will write the CSV reader myself and pin its dialect with small cases. A quoted field may hold commas and CR LF. A doubled quote is a literal quote. Quotes in the middle of a field are simply dropped. An unterminated quote runs to the end of the text. A trailing line break adds no row, but a trailing comma adds an empty field and an empty line in the middle stays as a row with one empty field. Empty text gives no rows. I also feed an HTML page through it so the row parser's refusal can be tested on realistic input.

Real sheets have a title row above the header, so the row parser searches for the header. The first pass looks for a trimmed "Squad/Tim" cell. A second pass falls back to a row holding a task column and takes the leftmost one, so "Task Name" wins over "Task Description". Cell text is cleaned by collapsing runs of whitespace, and duplicate tasks are dropped on the cleaned name, case-sensitively, keeping the first. Blank task cells are skipped, and short rows give empty strings for the columns they lack. The refusals come as typed errors whose description is the user-facing text. When the header is not found, the message asks the user to check that the planning sheet is selected. When a column is missing, the message names it, using the sheet's spelling "Inititative Names". With no task rows, the message says "Sheet tidak berisi task." When both the task and the epic are missing, the task column is reported first.

The export address needs the ID and tab percent-encoded in the query. I build no address at all for an ID that has a slash, a query mark or non-ASCII characters, or for an empty ID, so that an unsafe ID fetches nothing. The encoder must write the file in the same form as before. That means no escaped slashes, since the JSON writer probably escapes them and I undo that, and an `updatedAt` in UTC with a Z and whole seconds. I compare the bytes exactly and also check that they read back to the same catalog. `tribeTag` reads a leading bracket tag, trims spaces and tabs, and upper-cases it. A tag that is blank, not at the start or never closed gives nothing.

For the end-to-end test I use a loopback server and redirect the fetcher to it. Then I check several things. The requested path and query are right. `isRefreshingChanged` fires twice. The source becomes "Google Sheet Plan A". A formula-looking cell stays plain text. A fresh store reads back an equal catalog. Next come the failures: a missing sheet, an HTML page, a tab missing the initiative column, and a body that is not valid UTF-8, which probably decodes to nothing usable and so ends as the empty-sheet error. Each one must keep two tasks, keep the saved file's bytes and clear the refreshing flag. I await the coroutines with a helper that wraps the result in an optional, probably because the result type cannot be default-constructed inside `waitFor`.

Automatic refresh needs a guard. The built-in catalog always counts as stale. After any attempt, another is refused for 300 seconds, so 299 seconds later nothing is fetched and 300 seconds later the fetch runs. After a success, the catalog counts as fresh for the given 1800 seconds, so a check 1799 seconds later does not fetch. A counting fetcher pins all four steps.